The importer's read-ahead thread still fetches every cell with its own request to the workbook. Each row needs several round trips, so importing a long sheet is slow. It should fetch a whole batch of rows at once and get exactly the values the single reads give. Where a bulk fetch fails or writes a trace line, it should fall back to reading cell by cell.

Today RowCells starts a second thread that fills batches of rows ahead of the caller. For each row, readRow asks for the stop cell, the key cell and every field cell separately, so every row costs many requests. I want one request per batch: Range(Cells(first, left), Cells(last, right)):Value. I work out the span once in the constructor. It runs from the smallest to the largest of the stop, key and field columns, and I store it as leftColumn_ and rightColumn_. Block reads are used only when the span lies on the sheet and is at most kMaxBlockColumns wide, because a block far wider than the columns actually read is not worth it. A value of 0 means no block reads. The new readBlock returns false and leaves the batch untouched whenever it cannot stand in for the single reads. That covers a batch running past the sheet's last row, an error, any trace line captured during the request, and an array of the wrong shape. In every such case the batch is read cell by cell as before.

Inside a block, a column can be read more than once; the stop column is often also the key column. So I count how often each column is used and move a value out only on its last use, copying it before that. The stop-on-empty rule must still end the batch at the same row it does now. The fake server needs a Range object that fails as a whole when one of its cells fails. Tests should check that block values equal the single-cell values and that the fallback happens on failing or traced cells. They should also cover Range with corners in any order, a corner from another sheet being refused, and text corners being rejected.